Installing a hot-update resource package has no bounds today. Any zip is unpacked in full, whatever its number of entries and however many bytes it inflates to. A damaged or hostile package can fill the disk or run for a very long time before anything notices. I want installs to refuse packages that hold too many entries or unpack to too many bytes. Sensible defaults should apply, and callers should be able to set their own limits. A refused install should fail with the usual "解压文件失败：" message, leave no half-written staging folder behind, and keep serving the previously installed version.

Right now `install_package` creates the staging folder and hands the archive to `extract`. That opens it, reads the entry count, and runs `Extractor::entry` on each index. Each file is streamed through a 256 KiB buffer from `zip_fread` into `write_all` until the stream ends. Nothing counts entries or bytes. If `extract` fails, `install_package` returns its status straight away, and the staging folder stays on disk. Only the later missing-`index.html` branch cleans up.

The cause is that the archive's own claims are never weighed against any budget. I want two kinds of check. The first is a cheap refusal before anything is written. The central directory already gives the entry count and each entry's stated size, so a package with too many entries, or stated sizes summing past the unpacked cap, can be rejected up front. I'll do that in a separate `check_directory` pass rather than inside the per-entry loop, because the promise is that nothing is written at all. The second check happens while writing. The stated sizes are only claims, and some entries may not carry `ZIP_STAT_SIZE` at all, so the pre-check skips those. During the write loop I'll keep a per-entry byte count and refuse data beyond that entry's stated size. I'll also keep a running total across entries in the extractor and refuse anything past the unpacked cap. Either check alone leaves a gap.

For arithmetic, I'll compare as `bytes > cap - sum` instead of `sum + bytes > cap`. The sum never exceeds the cap, so the subtraction cannot wrap. A huge stated size near 4 GiB then also cannot overflow the running total. The boundaries need to be exact: a total equal to the cap passes, and one byte more fails. An entry count equal to the cap passes too.

On cleanup, I'll remove the staging folder only when the failure comes from a limit or from the pre-check. The pre-check failure in `extract` does this directly. For write-time failures the extractor sets an `over_limit_` flag that `extract` checks before returning. Other failures after the pre-check, like a broken archive or a file-system error, keep their current behaviour, so I'm not quietly changing unrelated paths. Messages reuse the existing "解压文件失败：" prefix with plain English detail, and a failed `zip_stat_index` in the pre-check reuses "读取资源包条目失败：".

The limits come in as a `PackageLimits` from the limits header, taken by const reference. `install_package` gets a defaulted parameter so existing callers compile unchanged, and the header comment has to describe the new refusals. The extractor holds the reference, which is fine because `extract`'s parameter outlives it. The same struct carries download limits that the HTTP side uses, but that is separate work.

Tests should cover a package whose sizes land exactly on the cap, which installs. The same package with a cap one byte lower should fail with the exact text "the package unpacks to more than the limit of 1199 bytes". Entry counts at and over a small cap need cases, plus 20001 entries against the default. A stated size of 0xF0000000 over a tiny stored entry should be refused by the default 1 GiB cap. I'd also like an entry that inflates past its stated size, to exercise the write-time guard. Every refusal should leave no `.tmp` folder and no new version folder, with the marker still on the old version and its `index.html` intact.